Loading config.ini can quietly lose settings. The ini parser we use takes a read error as the end of the file, so a read that fails partway gives us only part of the config, and we carry on as if it were all there. A config that cannot be read all the way through should be treated as a failed load, and logged with the reason.

Right now _LoadConfig checks the file with IsReadableFile against kMaxConfigBytes and then hands _configPath straight to iniparser_load. That library only opens a file by name, and it treats any read error as end of file. So an I/O failure in the middle leaves a partly built dictionary that looks like a good load. I can't make the library report read errors. What I can do is read the file myself, once and whole, with a read that tells EOF apart from an error and enforces the size limit (EFBIG). Then the library parses those exact bytes from an anonymous memfd, opened through its /proc/self/fd path.

If the whole read fails, ReadConfig logs strerror(errno) and returns null, and the existing "Unsuccesful load" path takes over. If no memory file can be made, for example because procfs is missing, I fall back to calling iniparser_load on the real path and log it. The descriptor is closed after parsing, and the memory file goes with it. Tests should check that a file of exactly the limit reads in full while one byte over fails with EFBIG. They should also cover that /proc/self/mem, which reports size 0 and fails its first read, gives EIO, that a missing file gives ENOENT, and that the memory file can be reopened from its start and is gone after close.